When two copies of the program run at once for the same user, for example an installed one and a portable one with separate data folders, the second window can open exactly on top of the first. That hides the first window. A newly started copy should open beside any other copy's window instead.

CSingleCopy already tags each copy's main window with a property (kMainWindowProperty). Through FindMainWindow and EnumWindows it can find one marked window by its mark, and that is used to wake a copy that shares the same data folder. Copies with different folders are allowed to run side by side. Each one then places itself from its own saved ptPos through PlaceWindow in CWindowLook::ApplyAll, so two copies opened with the same saved position stack on each other. What I need is every other marked window belonging to this user and this program, not a single match. I'll add a static OtherMainWindows(HWND self) that enumerates all top-level windows. It keeps those that carry the property, are not self, and pass IsThisProgramOfThisUser. It returns them as a vector, and the header needs to include <vector>.

On the look side, ApplyAll takes the top-left corner of each returned window. If there are any, it moves the position away from them with AwayFromCorners and runs PlaceWindow again, so the adjusted spot still fits the work areas. Excluding self matters, because otherwise a window would dodge itself. A test should check that self never appears in the result, that windows without the property are skipped, and that with no other copies running the position stays as PlaceWindow computed it.